The orange text on the measuring-mode button, drawn at its full value (255, 96, 0), is hard to read against the button's light face. Enabled buttons should draw their text dark enough to stand out on whatever face colour they have, while keeping the text colour's hue, so orange still reads as orange. Disabled buttons should keep rendering without their colour.

Right now the view test checks that the IDC_MEASURING_MODE button's rendering contains a pixel near the literal QColor(255, 96, 0). That matches what the button paints today, which is its configured text colour unchanged. The complaint is that on a light face this orange has too little contrast. ShadeButton needs to darken the text colour for painting when the face is light. The darkening should keep the HSL hue and lower the lightness. Shifting to a different colour or falling back to black would lose the cue the orange gives. The configured colour that textColor() returns should stay as the caller set it, because the test still expects textColor() to equal (0, 0, 255) for the other buttons. So I'll add a separate accessor for the colour the button actually paints, called shownTextColor().

The test can't keep hard-coding the pixel colour, since the exact darkening depends on the face. Instead it should read shownTextColor() and assert that its hslHue() matches that of (255, 96, 0). It should then confirm that the grabbed image shows that colour. The blue checks on IDC_MAXIMUM stay as they are. So does the check that the disabled IDC_ALARM_BUTTON shows no blue. The blue checks still pass only if pure blue on its face needs no darkening; the contrast rule probably handles this, but I still need to check it.